When a preset picked in the library panel fails to load, the row the user clicked stays highlighted, so the panel suggests that preset is now active when it is not. The highlight should go back to the preset that is actually still current.

Today the panel's load callback only forwards the path to the switcher through `s.choosePresetFromLibrary (path)`. The panel highlights whatever row was clicked, so a refused load leaves the highlight on the failed row while the manager's current preset is unchanged. Load failures are probably now reported with a reason, since `loadPreset` gains a refusal-text argument, but the panel still shows the wrong row.

I am switching the lambda to capture `this` so it can reach both `switcher` and `panel`. After the call, I check whether the load failed and, if it did, call `panel->selectCurrentPreset()`. A load counts as failed when the switcher is not still asking (a pending dialog means no decision yet) and `manager.getCurrentPresetName()` differs from the path. I also guard against `panel` being null. This has to run inside the callback, because the panel cannot know the outcome by itself. A test should click a refused preset and check that the highlighted row is the current one.